The Bayesian score in CGibbsDP::CalBayesianScore recomputes logGamma of its large arguments on every call. Across many sweeps the same arguments come up again and again, so scoring costs far more than it needs to. The score has to get cheaper while its values stay bit-for-bit the same.

CalBayesianScore calls logGamma five times on large arguments wrapped in LgArg. Three cover the module and background split, and two cover the mixing-inside-modules normaliser. Those arguments depend on T, a, L, the priors and Sum(n, K), and they probably repeat heavily from one call to the next. logGamma sums downward, so a large argument costs real time. I will route those five calls through a per-object memo, m_LogGamma, declared in the class header as a LogGammaMemo, and switch the LgArg call sites to it. The per-motif logGamma(P[k] + n[k]) terms stay as direct calls. Those arguments are small and vary, so memoising them would gain little.

The memo must return exactly logGamma's bits, or sampling could drift. A test should compare raw bytes with memcmp. It should cover first use, repeats, non-positive and boundary arguments around 256, and values asked for again after more distinct arguments have gone through than the memo keeps.